The core's setting operations (set_termios, set_serial_info, close, flush) report a bare int status, while get_termios, open and write report their outcome as a result object. The test helpers should follow once these operations report the same way, so that every failure is checked the same way and none goes unnoticed.

In this fixture, `change_info` reads the serial info, applies the edit and returns whatever `set_serial_info` gives back, an int today. `set_rate` wraps a termios change in `dm.traced` and expects `set_termios` to return 0. Once those core calls return a result object, like `get_termios` already does, neither comparison compiles. I want to keep `change_info`'s int return so the tests that compare it with errno-style values stay as they are. So I take the number out of the result's error, `.error().number`, rather than changing every caller to deal with the result type. The same approach applies in `set_rate`'s EXPECT_EQ against 0.

This relies on the error of a successful result reading back as number 0. That is probably how the result type is defined, but I still need to check it. The other fixtures and tests need the same treatment for `close`, `flush` and `set_line_settings`. Places that ignored the return value, such as a destructor's `close` or a `flush` after settings, can now wrap the call in EXPECT_EQ so a failure shows up. A test should pin down that a successful call reads 0 and that a rejected serial-info change still comes back as its error number.